The main window's tests break whenever the look changes, even when nothing a user does has changed. They pin the exact window size the construction settles on, and the exact icon images that 新建, 删除, 密码设置 and 共享设置 swap to when the pointer enters or leaves. Tests of the same kind elsewhere pin pixel colours and exact positions. The wanted suite checks behaviour only: mode, visible views, selection and drag. That way a restyle or a new icon set does not turn it red.

Right now `construction` starts by comparing `m_w->size()` with 780 × 560. Its own comment admits the 800 × 600 resize does not stick, so the figure records whatever the layout and window system happen to give, not a promise the window makes. `hoverIcons` sends synthetic Enter and Leave events to tool buttons. It then compares rendered images against particular resource files such as `icon_new_.png` and `icon_delete.png`, and expects enabled buttons to change on hover and go back afterwards. Both checks are tied to artwork and geometry. A new icon, a different hover tint or a changed minimum size breaks them while the window behaves exactly as before.

I could rewrite `hoverIcons` to compare against whatever the current icons are. But it would still encode a styling choice rather than behaviour, so I drop it entirely. In `construction` I drop only the size line and keep the checks on `m_mode` and on which of `m_pBoxListWidget` and `m_pBoxTableView` is visible. The same pruning belongs in the sibling suites: high-DPI icon twins, message-box type icons, the border colour and exact drag rounding. Where an assertion still carries meaning, such as centring on the parent, I loosen it to a tolerance rather than an exact point. The click, selection and `framePixels` tests stay as they are, since they describe what the user sees happen.